Message boxes can offer only the fixed button sets: OK, OK/Cancel, Yes/No, Yes/No/Cancel, Retry/Cancel and Continue/Cancel. Some questions, such as a calibration step that went wrong, need three ways out: give up, try that step again, or go on anyway. The Qt window should show Cancel, Try Again and Continue and report which one was picked. A separate problem: a form with many extra buttons, like the constant-frequency window, crowds them all into the one row beside OK and Cancel. Those buttons should be laid out so they stay usable.

In QtUi::message the button set is picked by a switch over Buttons. The only custom button is the one named cont, used for ContinueCancel. When cont is set, the answer is Continue if that button was clicked, and Cancel otherwise. The Buttons enum is gaining CancelTryContinue, and ConsoleUi already treats it as Continue, Retry or Cancel. So the Qt side needs its own case. I add Cancel as a standard button, a "Try Again" button with ActionRole, and a "Continue" button with AcceptRole, stored in cont. The Answer enum has no separate Try Again value, so Try Again comes back as Retry, as the Buttons enum's comment says. The tryAgain check has to run before the cont check, because that check turns every click other than Continue into Cancel. The tryAgain pointer stays null for every other button set, so those answers do not change. Closing the box with Escape or the window's close button still gives Cancel through the cont path.

In QtUi::form each extra button goes into the QDialogButtonBox with ActionRole, so they all share one row. When there are more than RowButtons (4) extras, I instead create a QGridLayout on outer with GridColumns (6) columns. The buttons are placed at row k / 6 and column k % 6. They get setAutoDefault(false) so that Enter in a field still means OK and does not press a grid button. Four or fewer extras stay in the button box exactly as now. The clicked signal still sets extraPressed to k and accepts the dialog, so the index reported for each button does not depend on where it sits. That layout needs the QGridLayout include.

A test should check that the Qt message box with CancelTryContinue returns Retry for Try Again, Continue for Continue and Cancel for Cancel. It should also check that a form with five or more extras returns the right index from a button in the grid. The callers that will pass CancelTryContinue, probably the calibration steps, still need a look.